The setup dialog offers no way to choose which items appear in the shell context menu. Users should be able to open that choice modally from within setup. Also, when the setup dialog cannot even be created, setup must not carry on as if the user had confirmed.

Right now this header declares only SetupDialogProc. Its comment still says the file holds the fixed sequence that applies the choices. That sequence now lives in ApplySetup, which writes the app path, the shell extension, the associations, the ProgIds and the shortcuts. The comment should instead say what the dialog keeps doing: it shows the saved choices and, on confirmation, saves and applies them and writes the uninstall entry. I am declaring a modal ShowContextItemsDialog(HWND owner) here so that it can be reached outside its own source file. Its help context, kContextItemsHelpContext, is already set up in the shared DialogHook. The caller ignores its result, and the declaration's comment says so.

RunSetup compares DialogBoxParamA with 0. A failed dialog returns -1, which passes that check and goes on to show DONEDLG, so the test has to become "<= 0". Tests should confirm that a -1 result skips the done dialog, and that F1 and the help button in the context items dialog open topic 4976.